Every region's installs currently send their "go.php" redirect links, in both the component-found dialog and the upgrade page, to one configured redirect service. Chinese and Japanese installs need to reach their own regional services when those are configured. When no regional service is configured, they should fall back to the default one.

Right now redirectServiceBase() takes no argument and reads only "services/redirectBase". The add-on dialog's redirectAddress says outright that all regions share that one service, and UpgradePage::url uses it the same way. To fix this I'll declare a small enum of regions in the settings header and make the existing call take one, defaulting to the plain region. Existing callers then keep compiling unchanged. The China and Japan bases come from their own keys. If a regional key is empty, the call returns the default base. That beats adding a separate getter per region and writing the fallback logic at every call site.

In the component-found dialog, a Japanese-language run picks Japan even when the package type is zh-CN. A zh-CN package otherwise picks China. The addons.php link text still comes from the default site, so the link appears only when both the regional and default bases are set. The test should cover four cases: nothing set, only the default set, all three set (checking trailing-slash trimming), and only a region set, where the default stays empty.